Loading the combination tables at startup reads every table from its file into a full node structure and then checks it. For the large tables this means millions of nodes are allocated and kept in memory. Yet the search that uses the tables only ever asks for tables with an even element count, because the square of a leg always has an even number of prime factors. The odd-count tables should still be checked for completeness when they are loaded, but they should not take up memory or loading time unless something actually asks for their contents.

Today caricaTabelle loops over every n from kPrimaTabella to kUltimaTabella. For each one it runs operator>> into tabelle[n], checks the result with tabellaCompleta, and prints that the table was read. The check in listaCompleta works on nodes that already exist. It keeps its own array of expected indices, compares each element against numero(attesa[i]), and steps to the next combination in lexicographic order. So checking a table requires building it first.

I want to validate odd-count tables while they stream in and never build their nodes. For that, the check has to become an incremental object, VerificaLista, that receives one element at a time with a flag saying whether it starts a combination. The reader's leggiCorpo becomes generic over where the elements go, so the same parser can feed either a Lettura or a Verifica. Then tabellaCompletaDaLeggere can check a file with no nodes. I also rewrite listaCompleta on top of VerificaLista, so both paths share one definition of "complete". It still rejects an element that is not the head of its combination but has a next link. An element that is not a normal non-negative number maps to the all-ones 64-bit value, so it can never match an expected position.

After a successful check, costruisciDopo(numero(n)) records the count and puts off building the nodes. If anything later asks for the table's combinations, complements or text, it gets exactly the generated table, which by the check's own contract equals the table that was read. The "read from file" message now goes through annunciaTabella for both parities. Tests should pin down several things. The streaming check must accept and reject the same inputs as operator>> followed by tabellaCompleta, including short combinations, extra elements and a missing last combination. And an odd table must print identically once its building is triggered.